The summary and paper data collections hold a pointer to the concrete document class just so their setters can report edits. That ties the data layer to the document. It also makes the collections awkward to use or test without a full document. They should report changes through a small notification interface that the document implements.

Today CSummaryData keeps a CPaperDoc* set through SetDocument. Its Changed(userData) calls m_doc->OnDataChanged when the pointer is non-null. CPaperData does the same. The only thing either class ever needs from the document is that one call, so the forward declaration of CPaperDoc and the dependency it implies are heavier than needed. I'll introduce an IChangeSink interface in data/ChangeSink.h with OnDataChanged(bool). Both collections will hold an IChangeSink* through SetChangeSink/GetChangeSink, and CPaperDoc will derive from it, marking OnDataChanged and its destructor override. I prefer this to a std::function callback because it keeps the existing null-means-detached semantics and pointer swap. Those semantics matter to the guard that detaches both collections and restores their sinks afterwards.

Other places need to follow. The CPaperDoc constructor must register itself as the sink for m_current and m_summary, the detach guard must save and restore sinks, and any other SetDocument callers still need a look. Tests should check that a setter on a collection with a sink fires OnDataChanged with the right userData flag. With a null sink it should do nothing. The guard should restore the previous sink.